Loading a binary file always takes a plain offset from the UI, and anything the operator enters is used. The offset dialog should behave like the real dialog: the operator types an address, and an invalid entry is reported as an error. A rejected entry should load nothing, instead of placing data at a wrong address.

Today ImageLoader keeps a remembered binOffset_. For a .bin file, Place asks ui_.BinaryOffset with the last value and takes back a number, which it uses without checking. So no front end can reject what was typed, and nothing can stop the load. I want Place to drive a dialog model held by the loader instead. It sets the dialog up with FormShow(target_.FlashStart) and hands it to ui_.ShowOffsetDialog. Then it reads the result through BitBtn1Click, which returns an offset or fills in an error message.

On an error, Place calls ui_.Error and returns false. That is why Place now returns bool, and why Load bails out before building a report. Unknown kinds also return false. The CLI and the scripted test UI fill EditOfsAddr as text with FlashStart plus their offset, so their behaviour should stay close to before. Because the loader owns the dialog, what the operator typed probably carries over to the next binary load, which is how binOffset_ used to carry it. Tests should pin two cases: unparseable offset text reports an error and leaves the images unchanged, and a hex address gives the expected FileFirst.